Today, when ColorRIX files are read, the storage byte of paletteInfo is never examined. Files that are compressed, encrypted, planar, text, or that carry an extension block are converted as if their bytes were pixels, which produces garbage. That header can then become the run's header and be written into later ColorRIX output, which then claims a storage it does not have. Such files should be refused as unreadable, the same way a file that is too short is refused.

readStart reads the header and palette in one go. It refuses the file when fewer bytes arrive than the struct needs, or when the file is smaller than rixFileBytes for its width and height. paletteInfo is never looked at. Its high byte, byte 9, says how the pixels are stored, and only 0 means one plain byte per pixel in rows. Any other value means the bytes after the palette are not indices we can use. The refusal has to happen in readStart, before anything is written or requested. It also has to happen before the file's header becomes the run's, so a bad storage value never reaches output. I'll put the test in a small inline predicate next to rixFileBytes in the header file. It only checks the high byte; byte 8, the palette type, stays unexamined. I'll update the layout comment to match.

The failure path should be the existing "Cannot read RIX into buffer!" message. The storage value is only meaningful once the whole struct has arrived, so the predicate goes after the got check. A test should feed a file with byte 9 nonzero, such as 0x80 or 0x20, and confirm it is rejected. The bitmap expectation helper should also check that any accepted input had rix[9] == 0.